When a file listed in the search results is renamed, its row has no way to take the new name. Today a row's path points into the shared list of found files, and its type is always worked out from the current name. Renamed rows should show the new path, keep every other field, and keep the type they were found under, even if the new extension differs.

A ResultRow keeps a `path` reference that must outlive the row, and `type()` is inline and always calls `type_of_name(name())`. To rename a row I need a string that lives as long as the row. I also need somewhere to keep the original type, so the Type column does not change after a rename. I will put both into one standard-layout struct, RenamedPath, with `path` as its first member. The row can then keep referring to just `path`, and a new `renamed` flag lets `type()` reach the stored type by casting the address of `path` back to the struct. A `static_assert` on standard layout guards that cast. The other option, an extra pointer or a string field in every row, would make every row bigger just to serve the rare renamed one.

`type()` therefore moves out of line into this file. I also need a `make_renamed_row` that builds a fresh row on the new path, moves the mtime and size texts over, copies `size_val`, `has_record` and `checked`, recomputes `name_pos` from the new path, and sets `renamed`. Because a row holds a reference it cannot be reassigned, so the caller has to destroy and reconstruct it in its slot. The owner must also keep the RenamedPath alive. Tests should check that a second rename of the same row still reports the first type, and that the rows that are not renamed still derive their type from their name.